When a command asks "決定/中止" about a pick taken from a list, the message line often still shows the refusal or result from an earlier pick, so that old text reads as the answer to the new question. Only the general-list commands (stipend, exile, retire) put their prompt back first; intrigue, castle subversion, works, corps moves and house espionage do not. The dialog owner is also chosen differently in each place, and house espionage alone uses the house list. Every pick question should show its command's current prompt and sit over the open list.

Today this file's `Confirmed` takes the command's prompt (`StipendPrompt`, `ExilePrompt`, `RetirePrompt`) as an extra argument and calls `ShowMessage(prompt)` before it formats the question. It then picks the owner: `listPalette` when `ListIsOpen`, otherwise the client. The intrigue file has its own two-argument `Confirmed` that does the owner choice but never touches the message line. The castle, works and move-corps files each inline the same owner choice. `HouseInfoPick` uses `daimListPalette` when the grid is open. So the stale-message fix exists only here, and the owner logic is copied six times with two different rules.

The cause is that the prompt lives only at the call site. Each command knows its prompt when it starts, but by the time a question is asked, a refusal or result may have replaced it. Passing the prompt through every confirm helper, as this file does, would spread the problem, since the move-corps prompt changes mid-command. I would rather have the client remember the last prompt whenever a command shows one, and have a single client method that restores that text and asks the question over the right owner. The method picks the house list first if it is open, then the command list, then the client. Then `Confirmed` here no longer needs the prompt argument. It only formats the general's name into the question and returns the client's answer. The three call sites drop `StipendPrompt`, `ExilePrompt` and `RetirePrompt`.

For this to work, every place that shows a command prompt must go through the remembering path instead of plain `ShowMessage`. That includes `StartGeneralCommand`, the prompt that exile and retire put back after their result wait, the poach, subvert, castle-list and works prompts, `CmdHouseInfo`, and both move-corps prompts. The second move-corps prompt, "どこに移動させますか", then becomes the remembered one, so the destination question correctly shows the destination prompt rather than the corps prompt. `CmdMineDevelopment` currently uses `ShowSpeakerMessage` with `Game.cmdTitle`. Moving it to the same path makes it consistent, but whether the speaker form mattered there still needs a look. Once every caller uses the shared method, the intrigue file's `Confirmed` can go.

There are edge cases. If a confirm happens before any prompt has been remembered, the restored text must be harmless, probably empty. The owner order matters for house espionage, where the command list flag may also be set. Declines still follow each caller's own path: unpick, `cpTotal` reset and redraw stay where they are.

A test should check several things. After a refusal message, the next pick question shows the command's prompt on the message line, not the refusal. In move corps, the destination question shows the destination prompt. The dialog owner is the house list palette when that list is open, the command list palette when only it is open, and the client otherwise. Finally, answering 決定 returns true and 中止 returns false, as before.